A protected document can only be tried with one password today, so a batch whose documents have different passwords cannot convert them all in one run. Each document should also be tried with further passwords, in turn. Separately, a killed run leaves its half-written private page folders behind in the output folder, and they should be cleaned away without disturbing folders that belong to runs still working.

Today DocumentOptions carries a single password string, empty meaning none. I am adding a list of further passwords to it, kept apart from password so that every place that only knows about the first password still works unchanged. The conversion code should try the later passwords only when the document refuses the one given. Any other failure, such as a damaged file, is the document's own problem, and more passwords would not help. A test should pin this down: a damaged file gives one Open call with the first password. Another test should check that the first password that fits wins, and that the match is case-sensitive, so "Password" does not open a document whose password is "password". The command line can fill the list from a password file.

Pages are first written in a private staging folder and then moved into place. I am declaring the folder-name prefix, followed by six more characters, and a RemoveStaleStagingFolders function that returns how many folders it removed. A folder counts as stale only if its owner record names a pid with a different start time, or a pid that no longer exists. This guards against a pid that has been reused. Folders with no owner record, plain files, names of the wrong length and names without the leading dot must all be left alone. A second call should then find nothing to remove. The function needs size_t, which probably arrives through the existing includes, but that is worth checking.